The printed event report loses information when fields are long. Long employee numbers, names, company and department names, prize descriptions or event titles do not come through whole. A character that no installed font can draw gives no sign that it was there. Pages don't say which page of how many they are, and a winners table that runs onto another page loses its item heading and column header. Winners erased by an initialisation are not accounted for. Auditors need a report that keeps every field whole, marks undrawable characters, and shows where each page sits.

The report today draws line after line down the page and puts a footer with the journal's fingerprint on every page. The existing read-back test only checks that each winner, a removal and the fingerprint appear. It uses short, tidy data, so it cannot catch text that is cut to fit a column, a table that breaks across pages without context, or a name in a script the fonts lack. The report work going with this (wrapping cells, page counts, continued headers, undrawable-glyph notes, a list of winners erased by an initialisation) needs a test with hostile data. I am writing that test here.

The data has to push every column past its width. A 48-character title and a 41-character prize are built from repeated Chinese phrases. There are 120 employees, each with a 50-character number, a roughly 40-character name and a long company name, and every winner is drawn with a 50-character department. Employee 7 gets three CJK Extension B characters, U+2000B to U+2000D, which most machines cannot draw. The prize goes into AwardItem directly because addItem takes only the short name. Every third person goes onto the white list through a raw insert into Award, so both "白名单" and "抽取" show up as origins. I call journal::noteSetUp after those direct writes so the replay treats the lists and item as set up, not as changed outside the program. I also record five winners and run ResetDraw so the report has erased winners to list. Then I draw all 120 with winnerOrigin set, and printEventReport must return an ok verdict.

For the checks I strip all whitespace before matching. A wrapped cell splits its text across lines, and whitespace removal puts it back together only if the extractor reads it in order. That is why I want a separate pdfRawText helper using pdftotext -raw over the whole file. The existing pdfPages is probably layout-oriented and interleaves columns. I still use pdfPages for per-page assertions. Every page must carry "第N页，共M页" with the right total. Every page between the first and the last must repeat the item name with "名）（续）" and the full column header "序号工号姓名公司部门来源抽中时间". I require at least three pages so the middle case exists at all.

Over the raw text I check that the title, prize, department and every number and company survive whole. Every name except the undrawable one must survive too. No "…" may appear anywhere, which rules out elision as a fallback. The undrawable name must come out as bracketed code points, 〔U+2000B〕〔U+2000C〕〔U+2000D〕. A note must say that the local fonts have no glyphs for U+2000B、U+2000C、U+2000D. The erased count "清除的中奖者：5名", the quota "（共200名）", and the fingerprint line matching verdict.fingerprint must also be present.

One edge case is fonts: whether a glyph is missing depends on the machine. If some host does carry Extension B glyphs, the placeholder check would fail there. The report side probably needs a font list that includes an Extension B face, and it needs to test coverage the same way the test assumes. Another is that pdftotext must be installed. I make the helper's wait fail loudly with a note that poppler-utils is needed, not return empty text silently.

Looking at a failed layout by eye helps a lot. So if TOMBOLIX_KEEP_REPORT is set, the test copies the PDF there. The prize assertion prints the first 600 characters of the extracted text, because that is the check most likely to fail from reading order. The new includes are admin/SystemSetup.h for ResetDraw and store/Journal.h for noteSetUp.